The sound system always asks PulseAudio and JACK for their usual buffering, so live playing carries noticeable delay between input and output. A low-latency mode should be selectable when the sound system is made, with smaller server buffers on PulseAudio and a lighter resampler on JACK. Existing callers must keep today's behaviour.

Today MakeSoundSystem takes only the event queue and the jackMidi flag. It builds PulseAudio through MakePulseSoundSystem(events), and JACK through JackOptions(events, jackMidi), in both the explicit choice and the automatic fallback. Nothing in that path carries a latency preference. So even if the backend or the engine's queue wants to run tighter, the devices underneath still use the normal buffering. I'll add a LatencyMode parameter defaulting to Normal. The default keeps every existing caller compiling and behaving as before. The header comment has to say what the mode means per backend. PulseAudio gets smaller requested buffer sizes. JACK always runs at the server's own period, so the mode can only pick the resampler's filter there.

The mode has to reach every construction site: explicit Pulse, explicit Jack, and both legs of the automatic path. Otherwise the fallback would quietly ignore it. MakeSystemAudio and the backend also need to remember the mode, because the engine's queue band follows it. The live tool's steering band and summary probably need to read that band instead of a hard-coded 8..12. A test should check that the default still produces Normal behaviour, and that Low reaches the JACK options in both the explicit and automatic paths.